When a page is locked into an output folder, the copy is written from the source as it was read. If the source changes during or after that read, a torn or stale copy can land in the output folder. The copy should be written only while the source still matches what was read, and should fail as changed otherwise.

Right now WriteOptions can guard only the target itself. The expected stamp refuses the write when the name stands for another file or has changed, and expectAbsent demands a fresh name. Nothing ties the write to the file the bytes came from. For a page locked in place that is enough, since the target is the source. For a page locked into an output folder, the source is a different path, so a change to it goes unseen. I want WriteOptions to carry a sourcePath and a sourceStamp. StagedFile keeps them as m_sourcePath and m_sourceStamp, its move constructor carries them across, and the commit checks the source's current stamp before the rename. A mismatch gives the Changed fault and writes nothing, the same way the expected check does.

Stamps alone cannot catch a write that lands within one clock step of the read. So readFileSnapshot also has to confirm the bytes afterwards. That needs the open descriptor, which FileReadStream exposes read-only through descriptor() without giving up ownership. The callers fill the new fields: ProtectServerPage sets them on the plan from the source path and the page's stamp, and the page commit copies them from the plan. Tests should cover a source modified between the read and the commit, and make sure that no output file appears.